Contour plots of very small data come out wrong. When the level step is finer than about 2^-960, so that levels sit among subnormal doubles, the plot differs from the plot of the same data multiplied by a power of two. Contour lines land exactly on vertex heights and pick up segments that no other scale draws. Since the data are only rescaled, a user should get the same picture at any magnitude. Lines at the automatically chosen middle reference should also take the same blue or red as they do on the surface plot's contours.

Today contourTriangle shortens the step by multiplying it by 0.9999999999. It then walks forEachStep from lv.min to lv.max and, for each level, asks pravella::cross whether the triangle a, b, c is cut there. At ordinary magnitudes the shortened step puts each level just below a round value, so a level never sits exactly on a vertex height that is a multiple of the step. Among subnormals the spacing of the doubles is too coarse for that. step × 0.9999999999 rounds back to step, the levels hit vertex heights exactly, and cross produces the extra or degenerate segments.

I want to move the whole computation to a scale where the shortening works. Tweaking the factor or stepping with nextafter would still act differently from the normal-range case. Multiplying by a power of two is exact, so it gives the same picture the same values would give near 1. The chosen scale is stored with the levels. It is zero unless the step is positive and below 2^-960. Otherwise it is -ilogb(step), capped so that the nonzero finite values among max, min and reference stay below 2^1001, and never below zero. The cap keeps max − min and the level ends finite after scaling. Zero and non-finite values are left out of the cap. A NaN or non-positive step leaves the scale at 0, so such steps take the same path as before.

Inside contourTriangle I scale only the heights, meaning the third component of each vertex, along with min, max, reference and the step. x and y stay as they are. A height far beyond every level, which would overflow when scaled, is clamped to the largest double with its sign kept. It still lies on the same side of every level, so the cut is unchanged.

The colour rule changes as well. An automatically chosen reference is rangeMiddle(hi, lo), and the levels now record whether they were chosen that way. Given parameters leave that flag false. I am moving the per-level cut into pravella::cutAtLevels with a LevelWalk. Its callback hands back the segment together with a half flag, and pravella::referenceAbove decides the colour from the reference, the middle flag, min, max and that flag. The surface plot's contourCell is moving to the same pair, so both kinds of plot colour their lines the same way. I still need to read referenceAbove to confirm how half is meant to treat a level that falls at the middle.

Tests should pin down three things. First, a triangle grid with heights near 1e-310, on both the given-parameter and the auto-chosen path, should draw the same segments and colours as the same grid multiplied by 2^k. Second, a grid mixing tiny and huge heights should clamp without producing NaN segments. Third, steps of 2^-960 and above should draw exactly what they draw now.